The module table is deliberately never destroyed, so when the library is unloaded (not just at process exit) its loaded-module records and the table itself stay behind as leaked memory. A clean unload should leave nothing behind. When threads may still be running, the table must stay usable.

Today table() builds the Table with a plain new and never frees it. The idea is that holders in other statics can still free their modules at exit, in whatever order statics are destroyed, so the lock and map must stay valid. But on a clean library unload that heap object and every record in modules simply leak. I want the records to go only when the library's end is clean, which QarModuleEndsClean() from platform/module_life.h decides. If the end is not clean, other threads may still hold the lock, so I leave the table alone.

I keep the Table itself alive but place it in static storage inside the image instead of on the heap, so nothing outlives the unload. A static Emptier, built right after it, swaps modules with an empty container under the lock. That frees the nodes and leaves a valid, empty map. The edge case is a holder that frees its module after the emptier has run: the table no longer knows that module. I still need to check that the free path accepts an unknown module rather than failing.

Tests should pin down three things: after a clean end the table is empty, after an unclean end the records remain, and a late free of an unrecorded module does no harm.